When a dispatcher command asks for confirmation, such as "Execute the Task #N immediately?" or "Abort the Task N ?", the dialog's own message loop lets the timer and other commands run while the question is open. By the time the user answers, the task may have started, been opened for editing, finished, or been deleted. The command still acts on its old pointer. After the answer, the command should act only on a task that still exists and is still in a state that fits it.

Today ExecuteCommand checks that the task is not started and not edited, calls Ask, and then sets AutoStart and calls Start on the same pointer. Abort checks IsStarted, asks, and then sets StopTask. Ask is modal and pumps messages, so DispatcherTick or another command can run in the middle. The task can then start, be edited, stop, or be removed from the list, which frees the record. The old pointer may be dangling, and even if it is valid, the checks made before the question are stale.

My plan is to save TaskNumber before asking. After the question I look the task up again with FindByNumber, return if it is gone, and repeat the state checks: not started and not edited for Execute, still started for Abort. I use a lookup by number rather than keeping the pointer and re-checking, because a removed record cannot be safely touched. In the batch path, RefreshRow afterwards must use the re-found pointer. The test helper gets a whileAsking hook that runs inside Ask and simulates the loop. The test should check three cases: a task that becomes edited during Execute does not start, a task deleted during ExecuteBatch neither starts nor crashes, and a task that stops during the Abort question does not get StopTask set.